When a character logs out, some of what belonged to her stays behind for whoever plays next in the same process. Her own speech and emote hues remain current, and a later options save can write them into the shared character data file. A setting she changed that only takes effect at the next start, such as Unicode speech, is still held pending, so it can end up in kz.cfg or override the next character's own copy. After a logout, the next character should get exactly the settings and hues a fresh start would give him.

Today DropCharacterSettings drops the copy layer and recomposes settings from kz.cfg, but it leaves the hue globals alone. CurrentSpeechHue and CurrentEmoteHue still hold what Ann's own chardata.mul set. LoadCharData appears to return early when the shared file is missing, so a reload alone would keep her hues, and the next SaveConfigOptions would probably write them into the shared chardata.mul. Restart-pending values have a similar problem. composeSettings resets the various *Given flags before it applies the main text and the copy, but it leaves the pending values as they are. A pending UnicodeSpeech that Ann chose was already saved into her copy, yet it survives in memory. It can then outvote Bob's layers or leak into kz.cfg.

For the hues I plan a small ReloadSharedCharData that sets both current hues back to the start value, 995, and then calls LoadCharData. DropCharacterSettings will call it first. ResetPlayerFiles would also reset the hues, but it clears the ignore list, obscene words and the refused flags as well, which is more than a logout should touch. To keep the start value in one place I'll turn the literal 995 into a named constant used by both paths. For the pending values, composeSettings should call ResetPendingRestartValues before reading the layers. Each pending choice has already been written to the file of its own layer, so rereading those files brings back exactly what belongs to the layers in use.

The test should compare two sessions of Bob, who has no files of his own. The first runs in a fresh process after a main-menu SaveConfigOptions has written the shared data. The second runs after Ann, who has her own hues, logged in with no shared chardata.mul, switched on UnicodeSpeech, saved, and logged out. It must check three things: the shared file does not hold her hue bytes, kz.cfg has no unicodespeech entry, and Bob's full list of settings and hues is the same in both sessions.